An exam paper's answer page can only print the answers of the problems the program itself generated, or leave every cell blank when no problems were made. There is no way to print an answer page whose answers come from somewhere else, such as a paper's stored answer page, for the abacus (みとり算), multiplication and division sections. This should be supported: when such answers are supplied, each section's grid prints them by problem number. Any cells beyond the given answers, and any empty texts, stay empty.

Today DrawAnswers builds each section's cell texts in one of two ways. When c.problems is set, it maps each generated problem's answer through Text(). Otherwise it fills the grid with blank(n), one empty string per problem in the grade's section. The pairs lambda does the same for multiplication and division from a pointer to the made problems. The content a page is drawn from has no place to carry answers from elsewhere, so that field has to be added to TExamPageContent, defaulting to null. TExamPaper::Content then passes nullptr explicitly and keeps its current behaviour.

I'll give the supplied answers precedence over the problems, then fall back to the problems, then to blanks, as a chained conditional in each section. The supplied list won't necessarily have the grade's count, so I need a small helper that resizes it to n. Excess entries are dropped, and missing ones become empty strings, which DrawAnswerGrid already prints as empty cells. For the pair sections I'll pass the given list as a separate pointer rather than overload the made pointer, because the two have different types. The widest cell is still sized from LongestAdditionAnswer and LongestPairAnswer, not from the given texts. A supplied answer longer than the grade's longest probably needs a look.

Tests should check several things. Supplied answers override made problems. A short list leaves trailing cells blank, and a long list is truncated. A null answers pointer keeps the old output in both the made and unmade cases. A section with a zero count is still skipped.